Two input-handling gaps in the score store need fixing. On load, a stored score of -32768 is probably dropped as though the file were unreadable. It is the lowest value a 16-bit score can hold, so it should be returned like any other score together with the saved name. On save, a name whose first byte is a UTF-8 continuation byte (0x80–0xBF) is probably let through. Such names should be refused like other malformed UTF-8.

The data-driven table already covers load edge cases. A missing file and an out-of-range value like "1e999" both come back as "L0 " with nothing after it, which is the "no usable score" answer. My guess is that the score parser or its range check treats the bottom of the 16-bit range badly. That could be a strict bound where it should be inclusive, or negating before checking, which overflows at exactly -32768. The fix belongs in the bound, and I don't want to special-case the value. A load of "-32768\r\n" with name "Ada\r\n" should then answer "L8 -32768\r\nAda\r\n". The count is 8 because that is the byte length of the score file content, CRLF included. It is worth checking that 32767 and -32767 still behave as they do now.

The save side has cases for overlong forms, surrogates and a cut-off lead byte, all of which reply "R". None of them starts with a bare continuation byte, and I suspect the validator only checks bytes that follow a lead byte. It probably never rejects 0x80–0xBF when one appears where a new character should start. The validator should reject that byte in lead position instead of skipping it or reading it as a one-byte character. The test sends "\x80\x90\x80\x80". That is a four-byte name made only of continuation bytes, so the length matches and only the encoding check can fail it. It expects "R" and leaves the kept files unchanged.